When a file copy started from the share dialog fails after the dialog has closed, the user never finds out. The copy keeps running past the dialog and ends with a sync to disk, which can take a while, so this can easily happen. Today the failure only reaches the log. The user should be told in the main window, in the same words and error colour the dialog would have used: "Could not save a copy to" followed by the target.

The finished handler of the copy's QFutureWatcher holds a QPointer to the dialog. It always logs a failure through AppLog::w. After that, if the dialog is gone, it just returns. Otherwise it calls showError or moves on through saveNext. There are two gaps here. A dialog that is closed but not yet deleted still counts as present, so its error goes into a widget nobody is looking at. And with a deleted dialog, the failure goes no further than the log. I'll add an m_closed flag, set at the start of done(), and treat "deleted or closed" as a single case.

For that late case the dialog needs someone outside it to tell. I'll give it a public std::function, onCopyFailedAfterClose, that the owner sets. The lambda captures it by value when the copy starts, because by the time the copy finishes the dialog may already be destroyed and its member unreadable. Emitting a signal would not work: a deleted dialog cannot emit. The lambda calls the callback only when there is a failure and the callback is set. A successful copy after close still does nothing.

Something upstream has to route this callback to the app. The share sheet provider probably relays a host "copyFailed" event through a late-failure handler, and PosApp should install a handler that shows a snack bar in MessageColors::errorText. A test should send copyFailed for a target and check two things: the main window's messenger says "Could not save a copy to <target>", and the snack bar is drawn in the error colour.